A few spots in the chain, geometry and pipe tests, and in the CLI error-case table, do not match the layout the project's code formatter produces. Some lines run past the column limit, and some wrap in a different place from where the formatter would wrap them. Anyone who runs the formatter over these test files gets a noisy rewrite that has nothing to do with their own work. A formatting check would also reject these files. The goal is for the test sources to be exactly what the formatter emits, with no change to what any test does.

The test code works, but its layout drifts from the formatter's output in a handful of places. In ChainFiles::Expand, the chained ternary has its `?` operators unaligned, while the formatter pads the shorter conditions so that the question marks line up. In the step-detection loop, the `step` initializer breaks after the `!=` comparison, and the formatter would instead break after `=` and keep the whole comparison on one line. The geometry test's `got` expression has the same problem: the formatter puts both arms of the depth ternary on their own aligned lines instead of splitting the index expression. The `names` set initializer also wraps unevenly. In the CLI error file, several ErrorCase entries overflow the line, so the formatter moves the message string onto its own line.

I am applying the formatter's output rather than hand-tuning, so that the next format pass is a no-op. Shorter lines could be had by pulling values into locals or splitting the long message literals differently. That would be a real edit, though, and the formatter could still rearrange it afterwards. I keep the existing string-literal splits exactly as they are. Adjacent literals concatenate, so the expected error text stays byte-for-byte identical, and the message text is the actual thing under test.

Nothing outside whitespace and line breaks changes. Every token, operator, literal and comparison stays put, including the `want >> 8` check, the BGRA index mapping `(k == 3 ? 3 : 2 - k)`, and the `std::string::npos` test. No new test is needed. What pins this down is that the suite still passes with the same cases, and that running the formatter over these files afterwards produces no further changes. Other test files may have the same drift, and it is probably worth running the formatter across the whole test directory to check.